When a script is rejected, the fault messages copy script text into the output exactly as written. This covers unknown member and argument names, unexpected tokens, out-of-range numbers, the string given to CreateObject, and the file name itself. If the script holds control characters, stray bytes or a huge string, the message becomes unreadable or enormous. Very long lines are also accepted and parsed with no limit. Fault messages should stay readable and bounded whatever the input is. A line over a fixed size should be rejected with a clear message that gives its line number.

Today every fault in `LineParser` that quotes script text builds its message by pasting raw text between single quotes. That text is the member name, the argument name, the digits of a bad number, or `tokenText(token())`, which for a string token returns its decoded content. In `Script::read` the fault is prefixed with `std::string(fileName)` as given. Nothing escapes non-printable bytes and nothing limits how much is copied. A script line made of one multi-megabyte string after the arguments therefore produces a multi-megabyte fault. A name or file name with escape sequences in it writes those bytes straight to whoever reads the faults.

The CreateObject check has the same problem with a cost on top. It decodes `tokens[5]` fully with `stringContent` just to compare it against `kProgId`. If the comparison fails, it echoes the whole decoded string. I want a cheap guard first. The written token includes the two quotes, and doubled quotes take two characters each. So a literal longer than twice the identifier's length cannot decode to it, and I can reject it without decoding. Only short literals go on to the name comparison. The rejection message then quotes the token the same way every other message does.

For quoting I'll use the printable-text helpers rather than escape text inline at each `fail` call. One function that takes the text and a flag saying whether it is a string literal keeps the rule in one place. That rule covers escaping non-printable bytes and, I expect, bounding the length. I'll replace `tokenText` with a small `shown(const Token&)` that passes the string-ness of the token along. Names and digits go through `quoted` directly. The surrounding quote characters come from the helper, so the call sites drop their own `'` pieces. The file name goes through `printable` once, before the loop, and is not rebuilt for every fault.

Line length needs a limit of its own. A line longer than `kLongestLine` is reported as too long and skipped, and the parser never tokenizes it. The message states the limit in MiB, derived from the constant, so it cannot drift from it. There are two paths to cover. The plain-statement reader returns a length, and I'll report there if it exceeds the limit. Its calls have probably already been bound at that point, but any fault rejects the whole script, so that is fine. On the normal path I check after the newline is found and before `LineParser` runs. In both cases the line counter must still advance, so later faults keep the right line numbers. To avoid repeating the file-and-line prefix three times, I'll use a local `report` lambda.

Edge cases to think through are a line exactly at the limit, which must still parse, and a last line without a newline that is over the limit. The plain path strips `length` or `length + 1` depending on whether the text ends there, and that logic stays as it is. A CreateObject literal with doubled quotes that still decodes to the identifier within the bound must keep working.

Tests should pin down several things. An unknown member or argument containing control bytes must appear escaped in the fault. An unexpected trailing string of large size must give a short fault. An oversized literal passed to CreateObject must be rejected without echoing it whole. A file name with odd bytes must come out printable in the prefix. A line just over the limit, on both the plain and the parsed path, must give the "longer than … MiB" fault at the right line number, while the lines after it are still counted and checked.